Changing the web page's access token on a running shop server today brings up a "needs restart" notice for the web page settings. The token, and the web page's allowed hosts and host names, should take effect on a reload (SIGHUP) without restarting the server. That lets operators rotate the token without dropping connections.

Right now ShopServer::reload lists "webbsidans inställningar" as needing a restart when WebPort, WebAddress, WebToken or TrafficRows differ from the current general_. Even a token change alone triggers that message. The web server side is getting its own reload(const GeneralSettings&), which takes WebToken, WebAllowedHosts and WebHostNames from then on. With that in place, comparing WebToken here would wrongly tell the operator to restart. So I drop WebToken from the condition and keep WebPort, WebAddress and TrafficRows. The port and address really bind the listener, and TrafficRows probably sizes the traffic rings at construction.

Allowed hosts and host names were never in this comparison, so nothing changes for them here. A comment notes that the three fields are taken as they are. Something still has to call the web server's reload from this path or from the SIGHUP handler, and I need to check that. A test should pin down that a token-only change yields no restart entry, while a WebPort change still does.